Sockets returned by MAccept behave differently by platform. With BSD sockets they keep the listening socket's receive and send time-outs, but under Winsock they get none, so a stalled peer can hang a handler for ever. Callers also have no portable way to tell that an accept failed because the process ran out of descriptors, buffers or memory.

Today the socket header promises only that MAccept returns the accepted socket with the peer's address filled in, or M_INVALID_SOCKET on failure. The BSD implementation loops on accept, and the system passes the listener's SO_RCVTIMEO and SO_SNDTIMEO on to the accepted socket. The Winsock one just returns accept's result, and the new socket gets no time-outs. Instead of making every caller set its own time-outs after accepting, I make the Winsock MAccept read both options from the listener with getsockopt and set them on the new socket. If either copy fails, I close the accepted socket and return INVALID_SOCKET, keeping the WSA error so that MGetLastError still reports it. The header now documents that both platforms carry the time-outs over.

A server that fails to accept needs to know whether the cause is passing, such as a lack of resources, so it can back off instead of treating the failure as fatal. I add MIsResourceShortage, which takes an MGetLastError value. On BSD it is true for EMFILE, ENFILE, ENOBUFS and ENOMEM. On Winsock it is true for WSAEMFILE and WSAENOBUFS, and the Windows code also counts ERROR_NOT_ENOUGH_MEMORY. Tests should check two things: that an accepted socket reports the same receive and send time-outs as its listener on both platforms, and that the classifier is true for each of these codes and false for something like a refused connection. The server's accept loop probably needs a look to make use of the new check.